Stage files can now carry optional English lines ("en-name:", "en-info1:", "en-info2:") after the records, but the stage writer ignores them. Setting, changing or clearing a course's English name or descriptions does not reach the file. The writer should add a new English text as a line at the end of the file, using the file's own line ends. It should change a text in place and drop a cleared text's line whole. It should refuse texts the reader could not read back. Everything else must stay byte for byte, so that hand-edited files keep their layout.

The writer works by collecting small edits against the original bytes, not by regenerating the file. `CollectEdits` compares the old and edited `StageFile` and rewrites only the spans whose values changed. `SameStage` decides whether anything changed at all. Neither looks at `enName`, `enInfo1` or `enInfo2`, so an edit to those fields is probably lost, and a file that differs only in English reads as the same stage. Both need to learn about the three English items.

I want the English lines handled the same edit-based way. The simpler option is to strip every English line and append fresh ones, but that would move lines a person placed among their notes, lose their spacing, and rewrite files that did not change. Instead, for each changed item I walk the lines with the same scan the reader uses. The first line that gives the item has only its value replaced, so leading blanks, trailing blanks and its CR stay. Any later line giving the same item is removed whole. A cleared item removes all its lines. An item the file never had is appended at the end in the file's line-end style, in item order: name, then info1, then info2.

The edge cases need care. If the file ends without a line end, the appended text needs a line end in front of it, or it would glue onto the last line. That last line may itself be an English line being edited in place at the same end offset. So the order of the two edits at the end matters: the last line's own text has to stay on that line. A file giving "en-name:" twice reads as no name, per the reader. Leaving the name empty must leave both lines untouched. Setting it must write over the first and drop the second, which mends the file. Unknown keys such as "en-x:" and malformed lines must come through a write unchanged.

Validation belongs in `WriteStageText`, like the existing too-long check for descriptions. Whatever the reader would reject must be refused with a clear message. For a blank, that is "the English name holds a blank; write '_' for a space". For a non-ASCII byte, it is "the English name holds a byte that is not printable ASCII". A name of `kStageNameSize - 1` bytes must still pass. The checker's warnings and the problem text should share one source so the wording stays consistent.

The tests should pin all of this down. The byte-for-byte round trip needs a text with odd English lines: a leading blank, trailing blanks, a repeat and an unknown key. One test should add lines to a CRLF file and to a file without a final newline. Another should change a value in place with its blanks kept, and remove one whole. Further cases cover the trailing "en-info2:" without a line end, and the repeated-name file both untouched and mended. A record edit must leave the English lines after it exact. The refusal test should check the error prefixes and that the long name is accepted.

Finally, the random round-trip test should fill the English fields too. Their lengths should step through 0, 7, 14, 21 and 28, so a line is sometimes added and sometimes taken out again, across repeated writes over the template.